Toolbar buttons, the config dialog's Details arrow, the language editor's toolbar and the message box glyphs take their icons straight from the current widget style. Under some styles or platforms these may be missing or inconsistent. All these places should get their standard icons one consistent way.

Today `TMainForm::tool_button` casts its int argument to `QStyle::StandardPixmap` and asks `style()->standardIcon` directly. `TConfigForm`, `TLanguage_Main` and the message box `glyph` helper do the same. Each screen therefore depends on whatever the active style supplies. I probably cannot count on every style to give a usable icon for each pixmap.

I could add a null check and a fallback at each call site, but that copies the same logic into four files. Instead I will put one `platform::style_icon(QStyle*, StandardPixmap)` in a shared header and route every site through it. The pixmap each site asks for stays the same, including the up/down toggle in `set_details_open` and the empty icon for unknown glyph codes. A test should check that the helper gives a non-null icon for each pixmap these screens use, including the arrows and the cancel button, even under a minimal style.